The save and open dialogs behave poorly in several small ways. If the user has no Documents folder, a dialog opens in the home folder with "Documents" already typed as the file name. Save dialogs propose no name, even when the picture came from a file. Every dialog starts in the same place instead of where the user last worked. File names shown in message boxes are read as rich text, so a name with markup in it shows up formatted. The wanted behaviour: a missing Documents folder starts the dialogs plainly at home, with no name filled in. Saving proposes the picture's own name with the right suffix, or nothing for a pasted picture. Each dialog starts in the folder of the last file opened or successfully saved. Names in messages appear exactly as typed.

Today the save tests check the message boxes only by title and text: for the replace question, "pic.png already exists.\nDo you want to replace it?", and for success, "Successfully saved as" plus the shown path. Nothing checks how that text is rendered, where a file dialog starts, or what name it proposes. The behaviour I want to fix is invisible to the suite, so I start by pinning it down from the user's side, through the menu entries "&Open...", "&Save..." and "Sa&ve HTML...", with the dialog driver standing in for the user.

The Documents problem probably comes from passing a path that does not exist as the dialog's start. The dialog then falls back to the parent folder and keeps the last part as a file name. To reproduce it, I remove ~/Documents with rmdir inside the test and put it back in a qScopeGuard, so a failure cannot leave the test home broken. I run one row per entry, since all three dialogs share the problem. HTML saving needs a conversion first, so that row calls convertWith. The assertions: the dialog is a QFileDialog, its start folder canonically equals home, and its file name is empty. Comparing canonical paths avoids false failures from symlinks or trailing slashes.

For the proposed name, the rule is to swap only the last suffix. "holiday.2024.jpg" becomes "holiday.2024.png" for a picture save and "holiday.2024.html" for a page save. A pasted picture has no file behind it, so the proposal is empty rather than some invented name. I paste with Ctrl+V after putting an image on the clipboard and check that the source image size matches. That way I know the paste actually happened before I judge the dialog. The finer naming cases, such as no suffix, a dot in a folder name, or a relative path, belong in the save-names unit tests next to the existing filter tests, not here.

Remembering the folder has one subtle edge: only a save that worked should move the start. So the test opens pictures/cat.png and checks that both Save and Open start in pictures. It then saves into a missing folder, accepts the error box, and checks that Open still starts in pictures. Next it saves the HTML page into results and checks that both Open and Save now start there. Finally it asserts that the driver saw nothing unexpected, which catches a stray box the sequence did not plan for.

For names in messages I have two choices: escape the name as HTML, or mark the box as plain text. Plain text is the simpler contract and keeps the text comparable with what the user typed. So the test requires textFormat to be Qt::PlainText and the text to end with the shown target. The name "<h1><font color=red>x</font></h1>.png" contains slashes, so for the success rows I create its leading parts as folders. For the failure row, a missing folder in front makes the save fail. I also add the plain-text check to the existing replace-question test.

These tests rely on the dialog driver recording a class name, a proposed file name, a text format, and, probably in its text field, the dialog's start folder. That still needs a look, and the driver may need extending. The application code that chooses the start folder, builds the proposed name and sets the message format has to change to match.